The SOAP client's CA file setting has no test over a real HTTPS connection, because the loopback test server only speaks plain HTTP. We need a test that pins down three things. A server certificate nobody vouches for must be refused, with an error that mentions the certificate. Naming that certificate in the CA file setting must let the call succeed, adding to the system's trusted certificates rather than replacing them. A CA file that cannot be read must fail the call, with its path in the error, rather than quietly trusting fewer or more certificates.

Today the test's HttpResponder holds a QTcpServer by value. It listens on the local host, accepts on newConnection and builds its URLs with a fixed "http://" prefix. FakeHbService wraps it, and its wsdlSetting strips the scheme by cutting off the length of "http://". Nothing in the test setup can answer over TLS, so whatever the client does with certificate verification and the CA file setting goes unchecked.

I want HttpResponder to accept a QSslConfiguration, defaulting to empty, and to speak HTTPS whenever that configuration carries a local certificate. That means holding the server as a std::unique_ptr<QTcpServer>, which is either a QSslServer set up with that configuration or a plain QTcpServer, plus a flag that picks "https" or "http" in url(). A QSslServer only hands out a socket once its handshake is done. So I connect accept to pendingConnectionAvailable rather than newConnection, which fits both server kinds. FakeHbService gets the same optional configuration as its second constructor argument, ahead of the parent. wsdlSetting then has to cut at "://" rather than rely on the length of "http://", otherwise https addresses would lose one character too few. The test needs a self-signed certificate and RSA key for the loopback address as fixtures. The server's peer verify mode is VerifyNone so it never asks the client for a certificate.

The test skips when QSslSocket reports no TLS backend. It first calls with no CA file and expects -1, an error containing "certificate" (compared case-insensitively), and no recorded calls on the fake service, since the request must never get past the handshake. Then it points caFile at the fixture certificate and expects the counter of 4 and an empty error. Finally it sets caFile to a path that does not exist and expects -1 with that path quoted in the error.

That last case matters most. An unreadable CA file must not fall back to the system store alone, and must not disable verification. Whether HbWebService and the SoapSettings handling already load the file this way, adding to the default CA certificates and reporting a read failure with the path, still needs a look. If they do not, that client code has to change along with this test. The other tests build FakeHbService without a TLS configuration, so they should keep getting plain HTTP as before.